The numeric-sort test describes its number and non-number fields with a small struct per entry, using an enum to mark fields that apply only to UTF-8 or only to code page 932. The tables are long, one braced entry per line, with an extra tag on a few rows. The helper that turns them into lines also needs the element count passed in separately. Reading or extending the case list is harder than it should be. I want compact tables of plain field strings, with any encoding restriction written inline on the field itself. The test should cover exactly the same cases and expectations as today.

Right now `kNumbers` and `kNotNumbers` are arrays of `Form`. Each `Form` holds a `Field` string and a `Where` value that defaults to `Both`. Only four entries actually use the tag: "−９９９" and "¥13" are `Utf8Only`, "\\14" is `Cp932Only`, and "\\15" in the non-numbers is `Utf8Only`. `Lines` takes a pointer and a count. It skips any form whose tag names the other encoding, appends "," plus the index, and converts to Shift-JIS through `test::Sjis` when the encoding is Cp932. The struct and enum exist to carry a flag that almost nothing sets, and they make each of roughly forty entries take a full line.

I plan to turn both tables into arrays of `const char*`. The restriction goes into the string itself as a two-character prefix: "u:" for UTF-8 only and "s:" for code page 932 only. `Lines` becomes a template over the array reference, so it deduces `N` and the callers stop passing `std::size(...)`. Inside, I pick the prefix belonging to the other encoding and skip fields that start with it. From what remains I strip either prefix before building the line. I considered keeping `Form` and just packing several entries per line. The braces and the optional second member would still clutter every entry, and the enum would still need its three-way comparison. A prefix keeps the table readable as plain data.

The index has to behave as it does now. In the current loop, `i` advances over every entry, including skipped ones, so the numeric suffix is the position in the full table. The template loop runs over all `N` and uses `continue` in the same way, so the suffixes stay identical and every key stays unique. The order inside each table also has to survive exactly, because `kNumbers` is the expected output in ascending value. Packing several fields per line doesn't change the order, but an automatic formatter could reflow the block oddly. I'll wrap it in clang-format off/on and keep the comment saying numbers come in ascending value.

On edge cases: a real field that happened to begin with "u:" or "s:" would be misread. No current field does, and the comment documents the convention, which is enough for test data. The empty-string field works, because `starts_with` on an empty view is false for both prefixes. Fields such as "\\14" and "\\15" keep their backslash, since only the leading two characters are removed and only when they match a prefix. The CP932 conversion happens after stripping, so the prefix never reaches `test::Sjis`.

`std::string_view::starts_with` needs C++20. I believe the project builds with that, but I still need to confirm it, and check whether this file includes `<string_view>` directly or only gets it through another header. `Lines` is only used by this test, so its signature can change freely. The two calls in `NumbersComeByValueAndTheRestAfterInTextOrder` just drop their count argument.

The test itself is the check here. For both encodings it should still build the expected sequence from the numbers followed by the non-numbers in text order, and sort to that sequence. If a prefix is mishandled, the failure will show up as a missing entry, a stray "u:" in a key, or a shifted suffix, so the existing assertion pins the behaviour down without extra cases.